The main window is awkward to use from the keyboard. Menu and control accelerators can clash, so one Alt key may point at two things. Tab also wanders: it does not go from the category tree through the shown tab and then on to the panels on the right. After opening a book, focus should end in the tree, even when the parts do their own last-step work.

Today the MainWindow constructor builds the menus, the status bar and the parts, and nothing checks that their accelerators are unique. Nothing arranges the tab order either, so it follows widget creation order, and m_rightColumn probably lands before the tabs. I'll call a shared keyboard helper right after composeParts(), when every child exists. It will make the accelerators unique across the whole window and then move the right column to the end of the tab order. Doing this in one place is better than hand-picking letters in each part, because parts and dialogs such as BookingDialog are now gaining their own "&" labels.

The open sequence has a subtler problem. The StepLast step that calls showTabStatusTitle() and focuses the tree is registered before the loop that adds each part's bookOpened(). A part whose openOrder() is also StepLast would therefore run after it and could take the focus. I'll register the tree-focus step after that loop. I assume steps with the same order run in the order they were added, but I still need to check that in BookSession. A test should open a book with a part at StepLast and confirm the tree still has focus. It should also confirm that Tab moves from the tree into the current tab before reaching the right column.